The user property writer header still speaks in the old APM-prefixed vocabulary. It forward-declares APMDatabase at global scope, outside the sdk::analytics namespace, and takes APMUserAttribute in its signatures. The rest of the analytics engine is moving to unprefixed names inside sdk::analytics. This header should match, so that callers and tests can use the new database and attribute types directly and the engine reads consistently. Behaviour, limits and the worker-queue contract must stay exactly as they are.

Today the header includes the APMUserAttribute foundation header and forward-declares APMDatabase in the global namespace. Then it opens sdk::analytics. UserPropertyWriter holds a shared_ptr to that global type. Its set, remove and lookup methods take or return APMUserAttribute. The implementation file and the tests are moving to MeasurementDatabase, UserAttribute, Scheduler and the other unprefixed foundation names. The header now has to declare the same types, or the definitions will not match the declarations.

I'll switch the include to the UserAttribute header. I'll move the forward declaration to MeasurementDatabase and put it inside sdk::analytics, because the renamed database type probably lives there. A global forward declaration would name a different, never-defined class and fail to compile with the .cpp. A forward declaration is still enough, because the header only holds a shared_ptr, so I won't pull in the full database header. The Limits struct stays the same, and so do the sequence checker, the nodiscard on setUserPropertyInDatabaseOnWorkerQueue and the comments about the per-origin limits. Only the type names change.

Other code that constructs UserPropertyWriter or passes attributes to it still needs a look for leftover APM names, since those callers will stop compiling. The existing worker-queue tests should keep passing unchanged apart from the type names. They already build a MeasurementDatabase, set properties through UserAttribute with AnalyticsValue, check that a disabled write stores nothing, and read values back by kind. That is enough to pin down that the rename leaves behaviour as it is.